The read-only branch of the field-definition test relies on chmod to 0444 and skips itself when run as root, because root can write any file. Under root or in some containers, that branch never runs. It should run everywhere and still show that a read-only table ini gives only the pseudo fields.

Today the test writes Ro.ini, chmods it to 0444 and expects ReadFieldDefs to fail and leave five pseudo fields. Before it does that, it bails out with GTEST_SKIP when geteuid() is 0. The cause is that the check rests on real permission bits, and root ignores them. ReadFieldDefs is moving to test access with Files().Access and read through ReadFile, so its "cannot open" verdict now goes through a file-system seam. A test double can make a path look read-only, whoever the caller is. So I drop both the chmod and the skip, set up a FaultyFileSystem in scope, and call MakeReadOnly("Ro.ini") before clearing fields and calling the reader.

The other read-only tests, for notify groups and ini profiles, get the same treatment. I still need to check that MakeReadOnly matches on the name I pass rather than only on the full install_.File path. The test should still pin down that the call returns false and that the size stays at 5.